The Python extension types (Governor, MonotonicCounter, KelBoundary, KelReceipt) each hand-roll their own object layout, allocation, casting and teardown, and each writes its error messages inline. The result is uneven. Some construct their state in place and some assign into raw memory. Only one type defines a deallocator. The same message text is typed out in several places. I want every type built and torn down the same way, with user-facing error messages coming from one place. Observable behaviour has to stay the same: the same exception types, the same message text and the same projection results.

Today Governor's instance is a `GovernorObject` that puts `PyObject_HEAD` in front of the `ScalarConstraints` and the two float bounds. `governor_new` parses the bounds and refuses anything that fails `min_bound < max_bound`, which also rejects NaN and bounds that become equal after narrowing to float. It then calls `type->tp_alloc`, reports a failed allocation through `raise_allocation_failure`, and assigns the fields through a raw `reinterpret_cast`. No constructor runs and the type has no `Py_tp_dealloc` slot. `project_one` takes a pointer to the object, runs `core::solve_active_set` and clamps the result into the envelope.

This works only because every field is trivially copyable. MonotonicCounter places its atomic with placement new. KelBoundary falls back to `PyType_GenericAlloc` and has its own `boundary_dealloc` that runs the destructor, frees the object and drops the heap type's reference. So there are three layouts with three lifecycles. Governor is the one that would quietly break if its state ever gained a member that needs construction or destruction. Error texts such as "min_bound must be strictly less than max_bound" and "Can't extract `str` to `Vec`" are also duplicated across the binding files.

I am moving Governor onto the shared helpers the other bindings are adopting. The state becomes a plain `GovernorRecord` with no Python header. It is wrapped as `Instance<GovernorRecord>`, created through `new_instance<GovernorRecord>(type, ...)` and destroyed through `dealloc_instance<GovernorRecord>`. Access goes through `record_of`, behind a small `governor_of` that returns a const reference, so `project_one` takes the record by reference. I could add a local dealloc slot instead, but that would copy `boundary_dealloc` a third time, which is exactly the drift I want to remove. The messages become `raise()` calls on shared contract constants: `kBoundsOrderError` for the bounds check, `kStrIsNotAVector` for the `str` refusal, and `kSequenceTarget` passed to `raise_cannot_convert`.

The bounds check still runs before any allocation, so a NaN or a reversed pair never produces an object. Some things still need a look. I need to confirm that `new_instance` reports allocation failure the way `raise_allocation_failure` did. I need to confirm that `dealloc_instance` frees through `tp_free` and decrefs the heap type; Governor had no explicit slot before, so getting this wrong would change refcounts on the type. And I need to confirm the shared constants carry the old text exactly. In `project_batch` the return value of `kStrIsNotAVector.raise()` is ignored and `prefix_type_error("u_vec")` still runs after it. That only works if `raise()` sets a TypeError, so I want to confirm which exception type it sets.

Further down this file, `kSpec` takes `sizeof(Instance<GovernorRecord>)` as its basic size, and the slot table gains the dealloc entry. The includes pick up the header that defines the shared instance helpers and the one that defines the message constants. `raise_cannot_convert` probably needs to accept the constant type instead of a string literal, so I need to check its signature. The sibling bindings follow the same pattern, so I should keep naming consistent with their `counter_of` and `receipt_of`.

Tests should pin the exact ValueError text for reversed bounds, equal bounds and NaN bounds. They should check that `project` and `project_batch` clamp below, inside and above the envelope. For `project_batch`, a `str` argument and a non-sequence should each raise a TypeError whose message carries the `u_vec` prefix and the same wording as before. Finally, creating and dropping many Governors in a loop should leave the type's refcount unchanged and show no growth in memory.